The visual and subtitle panels each build their scrolling edit page and convert map doubles into integer boxes in their own way. The subtitle panel clamps to one fixed bound rather than each box's own range. The visual panel also finds its colour boxes by object name on every update. Both panels should behave the same and stay in step.

Right now VisualMenu has a file-local truncated that truncates toward zero and clamps to the box's minimum and maximum. SubtitleMenu has its own lambda that clamps to plus or minus kFar whatever box it fills. The SubtitleMenu constructor and VisualMenu::buildEditPage also repeat the same six lines that create the QScrollArea named "scrollArea_edit" and the inner widget "page_edit". I will move both pieces into the shared menu namespace next to spinBox, so the object names stay identical and nothing that looks them up breaks. In the subtitle panel, a value outside a box's range now lands on that box's own limit. If the width and height boxes probably use ranges other than ±kFar, that is a small change in behaviour and worth checking.

In VisualMenu, colourBox does a findChild with a string name on each UpdateData. I will keep the six boxes in an array ordered like kColours, so lookup is direct and cannot fail on a name mismatch. The array size must match kColours. Tests should check truncation of negative fractions, clamping at both ends, and that the colour boxes are updated in order.